Folders that are meant to stay private to the current user are not reliably private. When several levels of a path are missing, only the deepest folder gets restricted permissions, and only if it was just made; the folders above it keep whatever the umask allows. An existing folder that belongs to someone else, or that other users can write to, is used without complaint. Installed theme packages and the metrics file live under the application's data folder and are trusted as they are. I want every folder on the way to be private to me, and a clear refusal naming the folder and how to fix it.

Today createPrivateDirectory hands the whole path to std::filesystem::create_directories and then calls chmod 0700 on the target, but only when that call reports it made something. Every intermediate folder it creates comes out with the umask's permissions, commonly group- or world-readable. A folder that already exists is never inspected, so a pre-existing folder owned by another user or open to writes passes silently. The theme library reads installed packages as they lie, so this matters there, and the metrics writer creates its folder with create_directories and writes the file 0644.

I am splitting this into two steps. The first is a plain folder creator that does not rely on the library. It walks up from the target with stat until something exists, collects the missing folders, and makes them top-down with mkdir 0700. A umask can only narrow 0700, so every new level ends up owner-only. An EEXIST from mkdir is tolerated, since another process may get there first. A stat error other than ENOENT is reported. A final stat confirms the result is a directory and reports ENOTDIR otherwise, because a file in the way must not look like success. I normalize the path first so that "a/b/" means "a/b" and an empty path means the current folder.

The second step is the check. createPrivateDirectory gains an optional upper bound and walks from the target up to it, or checks only the target when no bound is given. It also stops at the filesystem root or when nothing relative remains. The walk relies on the bound being an ancestor of the target; the callers I am adding pass one. Each folder must belong to the effective user and must not be writable by others. I use stat, not lstat, because a user may point a data folder at another disk through a link, and the folder it leads to is what counts. Refusals throw a distinct PrivateFolderError so callers can show its message instead of a generic failure.

Group write needs care. On systems with user-private groups the usual umask is 002, so refusing every group-writable folder would reject normal setups. I accept group write only when the group is the user's own: the folder's gid equals the effective gid, the group's name matches the user name, and every listed member is that user. This runs on background queues, so I use getpwuid_r and getgrgid_r with one buffer split in half rather than the non-reentrant calls. Any lookup failure counts as not private.

Callers change with this. The theme distribution makes its Packages folder private with the data folder as the bound before building the library, and turns the new error into its message. The metrics writer uses createPrivateDirectory and writes 0600. The update downloads folder only needs creating, so it uses the plain creator and lets the later moves report problems. The header has to declare both functions and include the error type.

Tests should show that a deep missing path under umask 022 comes out 0700 at every new level, and that a trailing slash works. A file in the way should give ENOTDIR. Existing folders that are world-writable, or group-writable with a foreign group, should be refused with the folder named. A group-writable folder whose group is the user's private group should pass. The walk should stop at the given bound and not judge folders above it.